Instance files can list relations into the dummy start or out of the dummy end. The solve never enforces these, because the closing arc replaces those lists. Today they vanish without a word. Users should be told, per instance, which listed relations were left out, so results are not trusted blindly.

Right now the solve's add_closing_arc overwrites the successor list of the dummy end (nract-1) and the predecessor list of the dummy start. Any arc i->0 or end->j in the file is dropped without notice, and so is an end->0 arc whose bound the closing arc's -deadline overrides. I want to collect these in the header as (from, to) pairs of internal numbers. That means a leftout table sized 2 * maxact, a count nrleftout, and find_leftout(). Self-arcs are skipped, and so are cells marked NOLAG, since those relations place no constraint. The arc end->0 counts only when its cell is above -deadline. Otherwise the closing arc already enforces it. Each pair is listed once: pred[0] order first, then suc[end] order.

The lists have to be read before the solve rewrites them. So read_instance calls find_leftout for every instance it accepts, and run_batch reports after results_close when nrleftout > 0. report_leftout and its diagnostics stream probably still need checking. Tests should pin the order, the single listing of each pair, the self-arc and NOLAG exclusions, and the end->0 threshold at exactly -deadline.